Some GoogleTest cases wait for asynchronous Qt behaviour with QtTest's retry macros. Those macros report through QtTest rather than GoogleTest, so a condition that never comes true may not fail the test, and later checks and cleanup can be skipped. Timeouts should fail visibly in GoogleTest.

The test that confirms exit waits with QTRY_VERIFY until the title window is gone from QApplication::topLevelWidgets() or hidden. The hover test waits with QTRY_COMPARE until out.count() reaches 1. Both macros belong to QtTest. On failure they log through QtTest's own result machinery and return from the function. Inside a GoogleTest TEST body, that failure probably never reaches GoogleTest. The test can then pass silently, and the early return skips the statements after it, such as the DeferredDelete flush or the hover-state expectations.

I keep QTest::qWaitFor, since it still spins the event loop while polling, and wrap its boolean result in EXPECT_TRUE, with the same conditions as lambdas. A timeout then records a GoogleTest failure and does not return, so the remaining checks and the sendPostedEvents cleanup still run. I give an explicit 2000 ms timeout so the limit is written at the call. Other QTRY_ uses in the suite probably need the same treatment and are worth a search. To confirm the fix, I would break a condition on purpose and check that the failure shows up in GoogleTest's output.